ProgDlg still exposes its per-device outcome array under two older alias names, `lastRun` and `lastRead`, next to `deviceResults`. Callers mix all three names for the same data, which is confusing. Every caller should use one name so the aliases can be dropped.

ProgDlg keeps one `deviceResults` array of DeviceOutcome, one per row. It also has two reference members, `lastRun` and `lastRead`, bound to that same array, and the header comment says they are older names for it. In the program command, `run` collects the chosen rows whose result is still kNotRun, and `summarise` builds a per-row report. Both go through `lastRun`. The backup and verify commands and the benchmark's fullRun read the same data through `lastRead` or `lastRun`. Besides the naming confusion, reference members probably make ProgDlg harder to copy or assign. Keeping the aliases only delays the cleanup, so I am switching every use to `deviceResults` and then deleting the aliases and the line of comment about them.

This is a pure rename, and in this file nothing changes in behaviour. Both kNotRun filtering and the summary read exactly the same elements as before. Verify also moves from ReadRunEnd to RunEnd, which is a separate rename I have to keep consistent. Once the aliases are gone, the compiler will flag any caller I missed. I still need to search the remaining tests and tools for `lastRun` and `lastRead`. Existing summary and benchmark tests should pass unchanged. It is also worth having a test that checks `deviceResults` starts with every entry at kNotRun.